The tags page builds a text row for every tag up front and keeps a second copy of every record. On projects with many tags this makes showing the page slow and wastes memory. The page should fill quickly at any size. Picking, renaming, sorting and numbering must work as they do now.

Today CTagsDlg::FillList builds a QStringList for each tag through RowTexts, using a TagItemNamer and the usedMark_ text. It copies each TagRecord into rowRecords_ and stores the record's position there as item data. Then it appends all the rows to the CListCtrlEx in one go. RecordOfRow maps a row back to a record through that item data. So every cell is formatted eagerly and every record is held twice. The tags map page is moving to a virtual-rows model too, TagMapRows, which the list owns and which formats cells on demand. I want the same design here: a TagsPageRows owned by the list, held as a raw rows_ pointer and set up in InitListColumns.

OnPageShown then clears the list, loads the rows with the model, directions and used mark, and appends positions for every tag. FillList loses its append flag. Picked tags always go after the existing rows, and the list is re-sorted and renumbered if a sort column is set. RowTexts, RecordOfRow and the page-level usedMark_ go away. The selection, rename and double-click handlers probably need to ask rows_ for a row's tag. Every use of rows_ needs a null check. A test should pin down numbering after picks appended to a sorted list, the channel text for kNoChannelIndex, and mapping a row to its tag after sorting.